The tests only ever run starbridge-sim and starbridge-cli in the C locale, where they speak Chinese. Nothing checks what an English-desktop user sees. The English help, and the English messages for mistakes, need to be covered. The help should stay within 80 columns and contain no Chinese.

Today SimRuntime::Run always starts starbridge-sim with Environment(). The tests run in the C locale, which the header says reads Chinese. So there is no way to run the simulator, or the CLI through its rig, the way an English desktop would. I want a helper that takes an environment and makes it English. It has to remove LC_ALL, LC_MESSAGES and LANGUAGE, because any of them would override LANG. Then it sets LANG to en_US.UTF-8. The helper takes the environment by value so callers can chain it. The CLI tests can reuse it by wrapping a QProcess's own environment.

I will overload Run. One version takes an explicit environment, and the old one-argument form forwards Environment() inline in the header, so existing callers keep working. The simulator test should pin down several things. The English --help text must start with the usage lines, include the Options and Arguments parts, and have every line at most 80 characters with no characters at or above U+2E80. Also, `--vendor zz` must exit with status 2 and print the exact English error plus the "Try … --help" hint.